The level and car fixtures in this test-data builder encode the binary mesh formats by hand: vertex layout, the 260-byte name field, padded collision boxes, the 52-byte shape record, and the node tree of the plain and p3d layouts. That duplicates knowledge the project's mesh-family writer already holds. A format fix can land in one place and silently miss the other, and the fixtures could drift from what the loader actually expects. The fixtures should be produced through the shared mesh writer, with the same plain mesh files and the same car (body, box shape, four wheels).

Today this builder carries its own serializer. PutVertex writes position, a 0,0,1 normal, a 0xFFFFFFFF diffuse that the loader overwrites, a zero specular and the uv pair twice. PutName truncates to 259 characters and pads to 260. PutMesh writes the vertex count and the vertices, then the index count and the 16-bit indices. PlainMeshFile writes version 1, node count 1, a leading zero per node, the name, the mesh, then each box as centre, a zero and half extents zero-padded to 96 bytes, and finally a zero child count. CarMeshFile lays out a p3d node tree by hand with PutShape. All of this repeats format rules that the mesh family's writer already knows.

The root problem is duplication. I want one encoder for the mesh formats so the fixtures exercise the same byte layout the writer produces. That is the same kind of cleanup the tokenizer call sites are getting with SplitTokens. I am choosing to describe the fixtures as data (MeshNode with name, position, physics, vertices, indices, shapes, boxes and children) and hand them to MakeMeshFile with MeshLayout::kPlain or kP3d. I am not keeping PutMesh and the other helpers as thin wrappers. Partial wrappers would still leave the node framing here, and the framing is the part most likely to drift. Mesh becomes an alias for MeshFrame. BoxMesh delegates to BoxGeometry with the centre at (0, 0, cz), and PutShape becomes BoxShape, which returns a ShapeRecord.

Equivalence depends on defaults I have to check in the writer rather than assume. The old shape record has kind 0, rotation 0,0,0,1, diameter 0, and mass last. ShapeRecord's defaults must match, because BoxShape sets only the sizes, position and mass. The same holds for node rotation: the body and wheels used to write identity 0,0,0,1 after the position, so MeshNode's rotation probably needs to default to identity. Vertex normals, colours and the duplicated uv must come out as before. The name field should still truncate and pad the same way. Box records must keep the 96-byte stride, with the zero between centre and half extents. I also need to confirm what the leading zero per node means in MakeMeshFile's output, and that the header still writes version 1 and a single top-level node.

BoxGeometry may not emit the same vertex order or the same face winding as the old faces table. I need to look at whether anything in the tests depends on index order or winding. Probably only the extents and the centre offset matter for collision and rendering checks, but a winding flip could affect backface-sensitive checks. The car body keeps its physics box at the origin with mass 40, the figure the demo suspension carries. Its single extra shape sits at z 0.1 with mass 1. Each wheel is named w0 to w3, sits at its corner at z 0.35, has a 0.3 × 0.7 × 0.7 physics box and mass 0, and has no shapes or children of its own.

PutU16 and PutName become unused and go away. PutF32, PutI32, PutString and Text stay, presumably for the XML and other records later in the file, so I should check that nothing else still calls the removed helpers. The header for MakeMeshFile and its types has to be included here.

A test should pin down that the regenerated plain mesh file and car p3d file load with the same node names, vertex and index counts, box centres and extents, and shape sizes, positions and masses as before. The clearest form is a byte-for-byte comparison of the new output against the old encoder's output for these fixtures, kept at least until the equivalence is confirmed.